The solver has to tell words apart and break ties between them by a stable number: each word's place in the alphabetical list. Today the word graphs give no such number. Every language's graph, whether built in or read from a file, should number its words alphabetically.

Right now readGraph reads a language's graph file as 32-bit words. A record is two of those: a head holding the letter mask and flags, with bits 28-31 zero, and then the index of the first child. It rejects an empty file, a size that is not a multiple of 8, or one larger than 16 MB. Then WordGraph::holdsTogether checks the words before they are returned. Nothing in a record has room for a word number. I want a per-record lead that adds up along a path to give a word's alphabetical index. So each record becomes a single 64-bit value: mask and flags in the low 28 bits, the first child in bits 28-45, and the lead in bits 46-63. Widening to one uint64 per record keeps the file's size rule the same, since 8 bytes per record was already the size of a record. That is simpler than adding a third 32-bit word to each record.

In readGraph the vector becomes uint64 records sized at size/8. The holdsTogether check now needs no odd-length test. It does need to reject a record with no letters that still has a nonzero first-child index. The graph builder and the built-in English data also have to produce the new layout. That part still needs a look. Tests should walk every language's sorted word list, checking that every seventh word's summed lead minus one equals its index. They should also check that an empty or malformed record set fails.